The script-runner's message boxes use hard-coded English captions ("Warning", "Error", "Confirm"), even though the question text beside them is Bulgarian. Other forms in the application are switching their dialog captions to the shared localized message catalogue. These script dialogs should do the same, so their captions follow the user's language and read the same as every other window.

Right now RunScript shows its statement/error summary under a literal "Warning" caption. LoadScriptFile reports a load failure under "Error". RunScriptFiles asks whether to continue under "Confirm". The constants such as kRunQuestionMainWindow already hold Bulgarian text, so a Bulgarian user sees a mixed-language dialog. The rest of the project is moving its captions into the lang/Messages catalogue: Msg(2) for error, Msg(4) for confirm, and named ids like Msgs::CaptionWarning. So I'll include that header and swap these three captions over to match the other forms. I won't add local translations, which would split the vocabulary.

I'm keeping the numeric ids for error and confirm because the other forms use exactly those. I'm deliberately leaving the Yes/No/Yes to All button labels and the English "statement(s), … error(s)" body alone; that's a separate pass. The answer indices AskChoice returns stay unchanged, so the stop/continue logic is unaffected. A test should confirm that each dialog's caption equals the catalogue entry for the active language, and that switching language changes the caption.